A record column can store date-time values only as plain integer instants, so the original UTC offset of each value is lost. Columns of offset-aware date-times should keep each value's offset alongside its instant, including for null rows, without wasting memory.

RecordColumn today holds integers, reals or text in parallel buffers, with a null bitmap, and appendNull pushes a placeholder into the active storage buffer so row indices stay aligned. An offset date-time has an instant and an offset in minutes. The integers buffer can hold the instant, but the offset has no home. I am adding a second buffer, offsets_, of qint16 beside integers_ rather than a separate Storage kind. This reuses the Integer path for instants and keeps integer(row) working, and the constructor's withOffsets flag records when the extra buffer is in use.

The edge case is nulls. If appendNull on an Integer column with offsets pushed only to integers_, the offsets_ buffer would fall behind and offsetDateTime(row) would read the wrong element. So it also pushes a zero offset. squeeze has to shrink offsets_, and bytesUsed has to count its capacity at sizeof(qint16). Tests should mix nulls and values, then check that each offsetDateTime(row) round-trips and that offsets line up after the null rows.